Kelvran can change the chip or clobber a file without anyone agreeing to it. Some `set` commands write with no question at all. A script, cron job or pipe can feed an answer to a question nobody read. `record` can write over a file that already holds data. A write should go ahead only after a yes typed at a terminal or an explicit `--yes`. `record` should refuse a non-empty file unless `--overwrite` or `--append` is given.

Today `--yes` already exists, since the `--bit 7=0 --yes` case uses it, but several `set` invocations in the existing test go through without it. `Record` takes the arguments, output and terminal and opens its file itself, with nothing stopping it from overwriting data. I want one gate that every write passes through, for `set` and for `snapshot restore` alike. With `--yes` it is skipped. When stdin is not a terminal it refuses and says to add `--yes`, because whatever a pipe sends is not an answer. On a terminal it asks. A Ctrl-C that arrives while the read waits must count as a refusal even if a "y" follows. Restore moves next to `set` for that reason. I also want a write refused, with the chips listed, when several chips answer and none is named. `record`'s file should be opened before the bus is touched, so a file holding data is refused first.

The existing tests then need updating. The default `Terminal{}` probably counts as a pipe, so both `set` cases that lack `--yes` gain it. The record cases reuse one file in a loop, so the second run would meet the first run's rows, and both get `--overwrite`. The new tests should pin down the pipe/terminal/Ctrl-C matrix for `set` and `snapshot restore`: exit status, whether a question was asked, whether anything was written, and the message. They should also cover the several-chips refusal.